When a mesh name contains a blank, the X file writer emits it as it is, for example "Mesh Terrain Mesh {". Other X file readers take the blank as the end of the name and then fail on the rest of the line. Names should come out as a single word those readers accept.

Today WriteMesh passes mesh.Name() straight to OpenBlock, so any character in the name ends up in the header. Readers that end a name at a blank, a brace or a separator see "Terrain" as the name and then choke on "Mesh {". I want one small mapping applied just before the name is written. It replaces every character that cannot sit inside an X file word with "_": control characters and blanks (code 32 and below), anything above 127, braces, semicolon, comma, double quote, '#' and '/'. Characters above 127 go too, since a multibyte name could break a reader that expects ASCII. Quoting the name is not an option because the grammar has no quoted identifiers. Mapping each character one for one keeps the length, so a name never becomes empty unless it already was. Two names can now come out the same, such as "a b" and "a_b". That seems acceptable for a display name.

The existing test that builds a mesh named "Terrain Mesh" should now expect "Mesh Terrain_Mesh {". The vertex, face and material checks in that test stay as they are. It may also be worth checking whether other places write a name without going through this, such as frames or material names. They probably need the same treatment.